Tests that read the shared real-world test data (../shared/testdata) handle its absence inconsistently. Some, like the lines command's real-files test, skip silently even in CI; others fail there; one always fails. Every such test should behave the same way: in CI, missing data should be a failure; locally, a skip that names what goes untested.

Today `LinesCommand.RealFiles` calls `testing_util::SharedTestdata()`, which returns "" when the data is not beside the checkout, and then skips with "../shared/testdata is absent". It does this even when CI is "true". The cal tests copy a block that fails under CI. The ui test uses a `RealFiles()` helper that can only `ADD_FAILURE` and then skips anyway. `ReadbackApp` asserts the data is present in every environment. Each test handles the absence in its own way.

A plain helper function cannot work, because `GTEST_SKIP` and `FAIL` only return from the function that calls them. That is why the ui helper half-works. So I will write one macro in a new testing/testdata.h that declares the root variable and returns from the test body. It also takes a short phrase for the skip message, saying what goes untested. `SharedTestdata` moves out of temp_dir.h into the new header. Any file that relied on temp_dir.h for it has to include the new header instead. The ui and ics tests then no longer need temp_dir.h at all. To check the change, I should run the suite three ways: with the data present, with it absent locally (expect a skip naming the phrase), and with it absent under CI=true (expect a failure).